Uploading archive settings to the PLC has several gaps. If an earlier upload was cut off after it stopped the library, the tool uploads again without telling the user that the PLC is recording nothing. Files with more archives than the library accepts are not refused before writing. The room check ignores memory the library needs while it runs. Worst, the tool reports "Zápis nastavení archivu dokončen." without confirming that the library accepted the settings. I want these cases caught before anything is written, or reported as a clear failure afterwards, so the user is never told an upload worked when the PLC rejected it.

Right now `UploadArchiveSettings` treats the reference block in two ways. When the signature is valid and `numArchives > 0`, it runs `CheckLibRef`, reads the settings head and asks whether to overwrite the running archives. Otherwise it goes straight on. The upload writes the stop command (17), the settings, the signature, the file name and time, and then the start command (31). It sleeps 50 ms and reports success. It never reads back what the library made of the settings. The room check compares `cfgSize`, `archSize` and `memLimit` against the file's `L = arch.length` plus 3, and against `memoryNeed`.

An interrupted upload leaves the command byte at stop while the signature is still valid. The library then probably shows zero archives, so the first branch does not fire and the user gets no word about it. The header now offers `UploadInterrupted()` for this state, and `LibMemoryFits` splits the memory rules out of `CheckLibRef`. I test the interrupted case first. If the memory fields do not fit, I report `kWrongLibrary`. If they fit, I show a warning that nothing is being recorded and ask whether to write the settings again, with "Pokračovat" and "Zrušit". The cancel string moves up so both questions share it. I don't run the full `CheckLibRef` here, because it demands `libState == 2` and a matching head, and a cut-off upload need not meet either.

Next come the limits, checked before the first write so the running archives stay untouched. A file with `blockCount > kMaxArchives` gets an error naming both numbers. For the room check, the ordinary (non-`familyA`) family stores the descriptors of each archive's meters inside that archive's block while it runs. So the run-time length is `L` plus 14 bytes per archived meter, and that figure replaces `L` in both the `cfgSize` and `memLimit` comparisons. To count the meters I walk the settings blocks. Each block starts with a u16 length. A block of type 1 that is longer than 21 bytes holds its meter count at offset 21. The walk has to stop on a length under 3, or on a block that runs past either `arch.length` or the buffer, because the file may be malformed.

After the start command, the library itself decides. I poll the reference block every 50 ms for up to 2 seconds. I stop once the command byte is no longer start, or once `libState == 2` with archives present, or when the time runs out. A failed read counts as a device failure. If the answer is not `libState == 2` with `numArchives` equal to the file's `blockCount`, I set the progress to done and report the error code and archive count. I skip the success notice and don't clear the remembered settings file. Polling beats one fixed longer sleep: it returns fast when the library answers quickly, and it still has a bound.

The command bytes become `kCmdStop` and `kCmdStart` from the header, so the upload, the poll and `UploadInterrupted()` all use the same values. `CheckLibRef` also needs to report an interrupted upload as `NoSettings`. Callers elsewhere probably rely on that.

Tests should cover 129 and 150 archives, and a file of 110 archives that fits as uploaded but not with descriptors. Each must fail with its exact message and leave the reference block, the settings area and the existing archive headers unchanged. Further cases: a simulated cut-off upload should trigger the question, and a library that rejects the settings should turn the result into an error.